Several places in the driver and its tests call NTSTATUS-returning routines and silently drop the result. Examples are waits on the engine's mutex and idle event, thread delays, and interface selection and release. Under stricter analysis these show up as ignored-result warnings. The build should come out clean, and every place where a status is not checked should be visibly deliberate.

In EndpointEngine, Lock waits on mutex_ and AbortAndWait waits on idle_, both through KeWaitForSingleObject. Neither call passes a timeout, so with no alertable wait the status carries no useful failure, and the return value is simply discarded. That discard is what the analyzer flags. I don't want to add a branch on a status that cannot meaningfully fail, or wrap the call in a helper, just to satisfy it. Casting to void keeps the behaviour identical and states the intent at the call site.

The same pattern appears elsewhere: the KeDelayExecutionThread calls in DataEndpoint::Abort and the test Delay helper, the KeWaitForSingleObject calls in the tests, and the best-effort Select and ReleaseInterface calls in the interface arbitration code, which run on cleanup paths where nothing sensible can be done with a failure. I cast those too.

One test spot is different. It ignores FindInterfaceInformation and then reads info->Pipes, which would dereference a null pointer if the lookup fails. A void cast there would hide a real fault, so that lookup gets a real check that returns STATUS_NOT_FOUND instead.

Nothing else here changes runtime behaviour. The test that matters is that the build produces no unchecked-result warnings and the existing suites still pass.